When a damaged catalogue is restored from the installed copy, the "catalogue restored" notification goes out while the restore still holds its lock. An observer that reacts by reading the catalogue, and finds it damaged again, asks for another restore. It then blocks on the lock held by the very restore that notified it, and the reading thread never returns. Observers need to be able to read the catalogue freely from inside that notification without deadlocking. A reader that hits damage during a restore should still wait for the fresh copy and then read it.

restoreDamagedCopy takes restoreLock_ with a lock_guard for the whole function. Inside it checks restoreTried_, keeps the damaged file, copies the bundled catalogue beside the writable one, replaces the catalogue, sets restored_, and logs. It then posts kCatalogueRestoredNotification, still under the lock. NotificationCenter probably calls observers on the posting thread. So an observer that calls dataArrayBySqlStr, meets damage and lands back in restoreDamagedCopy tries to take restoreLock_ again on the same thread. std::mutex is probably what restoreLock_ is, and it isn't recursive, so this hangs.

My fix is to put the locked part in its own block. The block covers the restoreTried_ check, the replacement, restored_ = true and the success log. The post happens after the block ends. The lock keeps its real job: readers that find the damage together still wait for the one doing the restore and then see restored_. A recursive mutex would be the wrong fix. It would let an observer re-enter halfway through a restore and rely on state that isn't settled yet. Unlocking by hand would be easier to get wrong on the early returns. A scoped block keeps every exit covered. Because restoreTried_ is already true, a second request returns restored_ at once and does not try again. The failure path still returns false inside the block and posts nothing.

The test should make the restore fire on a worker thread. Its observer counts rows, closes the manager, damages the file again and reads once more. The test should assert that the worker finishes within a timeout, not hang. It should also check that the observer saw the full row count from the restored copy.